Setting a comment with comment-file on a catalog made by the Windows version can disturb bytes that have nothing to do with the entry. Such catalogs are in Windows-1252, may mix line ends, and may have no line end after the last line. Only the edited entry's line should change, with the new comment written in the file's code page. Every other byte, including accented names and odd spacing, must stay exactly as it was.

The existing commentFileChangesOneLine test expects the rewritten catalog to equal crlf(expected), so the command probably rewrites the whole catalog as fresh CRLF lines. That is fine for files we wrote ourselves. For a foreign catalog it would normalise lone LF and lone CR line ends, add a line end after the last line, and, if the text goes through a UTF-8 round trip, damage the Windows-1252 bytes of other entries. The fix I want is a splice at the byte level. Find the matching entry's line, build only that line anew with the comment encoded as Windows-1252, and copy everything before and after it unchanged. Re-serialising from parsed records cannot do this, because it loses each line's exact ending and quirks such as the space after a comma. Writing the result probably goes through TextFile::writeBytes, which still needs a look.

The new test pins down these edge cases. A line before the target ends in LF and another ends in a lone CR. The target line ends in CRLF, and the last line has no ending. The first line has a space after a comma and non-ASCII bytes. A sibling B.TXT in the same folder differs only in case, and it must not be the line that gets edited. The comment "été" arrives from the command line as Unicode and has to land as single Windows-1252 bytes. The test compares the whole file byte for byte with the head and tail unchanged.